The view's screen mode is set and compared with bare integers from 0 to 4, and the state machine names the next screen with plain integer codes. Calls like SetMode(1) don't say which screen they mean, and nothing stops a wrong number from compiling. I want the screens and the next-state codes to be named, distinct types that the compiler checks. Callers, the view tests and the preview snapshots should read by screen name. I also want tests that pin where the camera goes for each screen, and how typed letters change a joker.

Today TView::SetMode takes an int, and TView::Draw switches on 0 through 4 with a default branch. The states write codes like GoToMenu from an unscoped NextStateCode enum into a std::int8_t field. Nothing ties a number to a screen, so a typo such as SetMode(5) or a mixed-up code passes silently. I am moving the view to a scoped ViewMode: Menu, Game, GameOver, NameEntry, Options. The state codes become a scoped NextState, held as that type, and CreateState takes it too. Draw can then switch on the enumerators, and its empty default goes away. I considered keeping the ints behind named constants, but only scoped enums turn a wrong argument into a compile error. The numeric values of the state codes stay as they are, so anything that still casts them keeps working.

This test file is one of the callers. OneLetterCycleFliesFallsAndLandsForOneTick has to call SetMode(ViewMode::Game), and the new camera test needs the camera header. The preview snapshot test changes its loop the same way. It used to index a pair array with mode - 2, and now it walks mode, name and blink triples directly, which removes the offset arithmetic.

The conversion is a good moment to pin the camera behaviour, because the camera-per-mode mapping is exactly what an enum switch could scramble. A plain TView(640, 480) is enough here, without the GL fixture, since only the camera target is read. The test sets each mode and checks two things: that Mode reports it back, and that the target position and angles match. Those are (10,16,20 / 30,-50,0) for Menu, (0,5,20 / 12,0,0) for Game, and (6,2,5 / 0,-100,5) for both GameOver and NameEntry. Options is (0,0,23 / -10,0,0). The edge case worth keeping is a value outside the enum, cast from 9. The camera must keep its last target instead of jumping somewhere, so I set it right after Options and expect the Options target to hold.

The second test covers joker input, which has no test yet. With options loaded and the mode set to Game, SetNextLetter(0) and two UpdateFalling calls leave one letter falling and a joker flying. Probably the 0 is what asks for the joker; that needs a look. SetJokerLetter('Q') and NextJokerLetter must leave the falling letter's value untouched, and the flying letter must still be a joker. Once SetNextLetter('r') marks the falling letter as landed, SetJokerLetter('Q') must reach the flying joker, lower-cased to 'q'. That fixes all three rules at once: typed letters apply only while nothing falls, they are lower-cased, and only a joker accepts them.